The sources no longer match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, short bodies are spread over several lines, and the hand-aligned trailing comments in the include-direction test cases sit at uneven columns. Running the formatter therefore produces unrelated noise in any edit. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the CatchesUpwardSidewaysAndUnplacedIncludes test, the table of cases has trailing comments aligned by hand. The alignment is uneven. The first nine rows put their comments one column further right than the formatter would. The last three rows, after the platform/Office.cpp entry that has no comment, are padded out to different widths again, so "a folder nobody placed" and "nor inside a room" do not even line up with "its own room". The formatter aligns trailing comments only across runs of consecutive commented lines. The Office.cpp line breaks that run, so the rows before it and the rows after it each get their own column, set by the longest line in each group.

I'll let the formatter decide the columns rather than re-pad them by hand. A hand-picked column would drift again the next time someone adds a case, and the aim is that formatting the file changes nothing. The same pass touches other files in the same way: includes sorted alphabetically inside each block, lambdas and call arguments rewrapped at the limit, and a one-statement SetUp collapsed onto one line. The rasteriser stage file also gets a real edit, building the installed path with JoinPath instead of concatenating a slash, so not everything in this batch is whitespace.

In this test file nothing but spacing moves. The file names, header names and allowed flags in each case stay exactly as they are, and so does the loop that checks them with SCOPED_TRACE. The test should pass unchanged with the same verdicts. What pins the formatting work down is probably a formatter check over the tree coming back clean.